On X11, working out a window's frame margins at start-up stalls the GUI thread. After asking the window manager for the frame extents, we wait for the answer by repeatedly querying the server and sleeping, for up to a fixed bound. Nothing else is processed meanwhile, and the polling makes needless round trips. The exposure wait in the splash code has the same busy-wait shape. We want both waits to react as soon as the answer arrives, to let Qt keep delivering non-input events meanwhile, and to keep their existing time limits.

Today `expectedFrameMargins` checks that the window manager supports the frame-extents request and sends the client message. It then loops until a `QDeadlineTimer` set to `kLongestFrameWait` (250 ms) expires. Each pass reads `_NET_FRAME_EXTENTS` as a CARDINAL property and returns the margins once it has four values, otherwise it calls `QThread::msleep(1)`. This spins the GUI thread through a synchronous request and a sleep every millisecond, and it never returns to Qt's event processing. The answer arrives as a property change on our own window, so there is a natural event to wait on instead of polling.

I want to wait on that event. Qt's xcb plugin hands raw events to native event filters as it reads them, so a small `QAbstractNativeEventFilter` can watch for a `PropertyNotify` with our window id and the extents atom, and quit a local `QEventLoop` when it sees one. It masks `response_type` with 0x7F so events carrying the send-event bit still match. It returns false so Qt handles the event as usual. The filter installs itself in its constructor and removes itself in its destructor, so its lifetime is tied to the function's scope. Copying is deleted because the object registers its own address.

Ordering matters. I resolve the atom and install the watcher before the client message goes out. That way a quick answer is not processed before anyone listens. Right after the flush I also read the property once. If the window manager already answered, or the property was already set, I return the margins without entering any loop. Only if that read lacks four values do I arm a `QTimer::singleShot` at `kLongestFrameWait` on the loop and run `exec` with `ExcludeUserInputEvents`. Afterwards I read the property again whether the notify or the timer ended the wait, and return empty margins unless there are four values. The conversion by `devicePixelRatio` and the left, top, right, bottom order from the property's left, right, top, bottom stay the same.

There are edge cases to check. PropertyNotify only reaches us if the window's event mask includes property changes. Qt's xcb windows probably select it, but that still needs a look. The nested loop can now run timers, paints and other queued work in the middle of this function. Callers should tolerate that re-entrancy; user input is kept out. A notify for some other property or window is ignored, and the timer guarantees the wait still ends.

The splash code's `waitUntilExposed` has the same pattern. It loops on `processEvents` with a 1 ms sleep until `isExposed()` or `m_exposureDeadline` expires. I am replacing it with an event filter on the `QWindow` that quits a loop on `QEvent::Expose` once the window reports exposed, with a single-shot timer for the remaining deadline rounded up to milliseconds. That file then needs `Q_OBJECT` and its moc include.

A test should pin down four things. Margins come back when the window manager answers. Empty margins come back when the request is unsupported or goes unanswered. The call returns within about the bound in the silent case. An answer that is already present is returned without waiting.